Today the simulated Kernel answers every customer search from the workstation with all known customers, whatever condition was sent. That makes it useless for testing real search behaviour. Searches should run their condition against an actual Firebird database, both in the demo and in plain mode via a --search-db option. A condition the database rejects should be reported as a filter error.

Right now KernelAdmin::answerSearch ignores `condition` for matching. It sends FreeFilter when `customers` is empty, and otherwise lists every entry of `customers` in one CustsByFilter text. I want it to optionally hold a non-owned pointer to a search database, set through a setter, and treat the condition as the Kernel's where clause. A null pointer keeps today's behaviour, which is why it defaults to nullptr. I am not replacing `customers` with the database, because `customers` still carries richer data such as the address. So a card the database finds uses its `customers` entry when the id matches, and otherwise gets its number and name from the database. A refused condition is logged and answered ErrorFilter. An empty result still yields FreeFilter.

Because the pointer is not owned, lifetime matters. In main the SearchDb must be declared before the simulator. The demo keeps its own in a unique_ptr, builds it from its base and attaches a KernelAdmin. Tests should pin down a matching condition, an empty result, a refused condition, and an unknown id falling back to the database's name.